The SDL input device and the window each read SDL's events their own way. Input uses an event watch and works out Alt+Enter again for itself. There should be one reader of SDL's events that hands input events to the input device and says which ones belong to the window. Then no press is lost or handled twice, and the window and the input agree on Alt+Enter.

Today CNSdlInputDevice registers a static WatchEvent with SDL_AddEventWatch and casts the void* back to itself. For each key-down it calls IsFullScreenToggle from platform/Window.h. Meanwhile CPMessagePump in that same window file peeks the quit, window and key-down events from the queue itself and uses the same toggle test. So there are two paths into SDL's events, and each decides separately what Alt+Enter is. I'm moving the pump into its own platform/MessagePump.h, which is the single reader. The input device registers a member TakeEvent with it through SetInputEventReader and unregisters it with nullptr in the destructor. The pump passes a forWindow flag, so the device no longer tests the toggle itself.

The header comment and the declaration need to describe this instead of the watch. TakeEvent becomes a non-static member that takes a const reference. The behaviour must stay the same. A forWindow key-down still marks m_heldForWindow and is not reported. Key-up clears that mark, and pad and mouse presses are latched until the next read. A test should check that a press and release between two reads still shows as down once, and that Alt+Enter's Enter stays hidden from the game until it is released. The files that include Window.h now need MainWindow.h.